When software starts an I2C assist sequencer command while the I2C master is disabled, the simulator quietly returns the command word with the error bit set. Nobody watching the simulated chip is told that guest software made this mistake. The misuse should be reported as a guest error, like the other register misuses the chip now flags, so firmware bugs surface.

Right now, when the core is not enabled, Start folds kError into the command and keeps it as result_. It then schedules doneAtUs_ at now plus DwI2cCore::kStartUs and returns. The hardware behaviour is right, because the failure shows up in the result word. What is missing is any diagnostic. The chip now has ReportGuestError and Label, and the master unit already reports I2cDataWhileDisabled for IC_DATA_CMD writes, so the sequencer should report through that same path with the same kind.

The report needs an address. Which register starts the sequencer depends on generation_: it is IC_CSR for generation 1 and IC_ACCESS for the others. Label gives the message a readable name. The text buffer is fixed-size and filled with snprintf, so a long label is truncated, never overrun. The early return and the timing stay exactly as they are.

A test should start a command with the master disabled and check three things: one guest error of that kind with the right address and value, the result word still carrying kError, and the same completion time.